When the activity log cannot take records, the operator's print panel shows the server's refusal text and nothing more. The operator needs to be told plainly that nothing was printed. They should also learn that the administrator must repair the activity log, and that once it is repaired they print the label again.

The server is gaining a new refusal for prints, error 709. It stops a label from going to its printer while its activity-log record cannot be written. The client's print-result text turns each server reply into something the operator can act on. Printer busy (705) is passed through unchanged, ACK stays plain, and the printer errors gain advice that names the printer. For 709 the operator cannot fix anything at the printer, so naming a printer would mislead. The text should keep the server's line and add one sentence: call the administrator, and once the log is repaired, print the label again.

The table test of the result text needs a case for 709, using the full server wording and printer "1". It pins the expected result as the server line, a newline, then the advice. It should not mention any printer. The panel test probably relies on the same advice constant, so both stay in step.